When the target path given to `render` is an existing non-regular file, such as a named pipe or a device, the command overwrites it with a plain PNG file. The FIFO or device node is lost. `render` should refuse with a clear "is not a regular file" error and exit code 2, leaving the target as it was.

At present `RenderCommand::run` paints the image, takes the first positional argument as the path, and hands it straight to `QSaveFile`. `QSaveFile` writes to a temporary file and renames it over the target on commit. The result replaces whatever was at the path, so a FIFO or device there is swapped for a regular PNG file. I could try to make `QSaveFile` write in place, but that gives up atomic replacement, and streaming a PNG into a pipe is not what this command is meant to do.

I'll check with `QFileInfo` before opening: if the target exists and is not a regular file, fail through `CommandOutput::fail` with the message "\"path\" is not a regular file" and exit code 2. A missing target or an existing regular file still goes through `QSaveFile` as before. A symlink to a regular file probably still counts as a file, because `QFileInfo` follows links. The test creates a FIFO with `mkfifo`, runs render against it, and checks three things: the exit code, the error text, and that `stat` still reports a FIFO afterwards.